The SMTP and POP controls each carry their own copy of two checks. One refuses a control character in text that is about to be sent. The other refuses server lines that arrive before a command's reply. The copies can drift apart. Both controls should share one implementation, keep the same error codes and messages, and still show refused lines in their trail.

Today SmtpControl::command and PopControl::exchange both call m_link->takeUnasked(). Each hands every line to trail(TrailServer, ...) and raises ErrProtocol with "The server sent lines that were not asked for: " plus the first line. Each control also has its own anonymous requireSendable that raises ErrInvalidArgument when isSendableText refuses the text. I'm moving both checks into the header shared by MailLink. A free requireSendable takes a source so the error still names SmtpControl or PopControl. MailLink::refuseUnasked takes a callback, because only the controls know how to put a line in their trail. The link itself cannot write to the trail.

One difference is that refuseUnasked raises through the link's fail rather than the control's raise. I need to check that fail produces the same code and message with the right source, and that it ends the same way the old path did. The callback must run for every line before the error is raised. When nothing was unasked, it must not raise. The local requireSendable wrappers stay as thin forwards, so existing callers keep working. Tests should check three things: a stray line before a reply leads to ErrProtocol, the message quotes the first stray line, and every stray line appears in the trail. A CR or LF in a value should raise ErrInvalidArgument that names the field.